The card benchmarks each carry their own copy of the same test scaffolding: the figures table, the seeded byte-pattern generator, the simulated X-Changer rig with its link and cart access, the chip-size mapping, and a main that runs the benchmarks and then prints the simulated-time figures. The copies have already drifted in small ways, and every new benchmark adds another. I want this support defined once and shared by all the card benchmarks, so that they set up the simulator, generate data and report figures identically, while keeping the figures and output they produce today.

Right now this benchmark file defines its own Figures() map, a Pattern() generator (an xorshift stream seeded from seed * 2654435761u + 1), a SimChip() helper that maps 4, 16 and anything else to the 4, 16 and 64 Mbit simulated chips, and a Rig struct. The Rig owns a SimulatedXChanger built from a SimConfig with hasCart set, plus a SteadyTickCounter, a NoEventPump, an XChangerLink and a CartAccess. Its main initialises and runs Google Benchmark, shuts it down, then prints each named figure under a "simulated time (1 us per port access)" heading. The estimate benchmark repeats almost all of this. Its copy inlines the chip mapping as a ternary and gives Rig a Seconds() helper, where this file's Rig has Accesses() and Now().

The problem is duplication, not a behaviour bug. Two copies of the same rig and the same pattern function mean that changing how the simulated card is configured, or how figures are printed, has to be done twice and can silently diverge. The differing helper sets on Rig show that this has already started.

I plan to move the shared pieces into one header under bench/card, simulated_card_rig.h, in the velwin::card::bench namespace. Figures, Pattern and Rig go there, and both files bring them in with using-declarations so the benchmark bodies stay unchanged. The startup and print block becomes RunAndPrintFigures(argc, argv), which each main simply returns. I considered leaving Rig::Config as a static member, since AccessesPerLoadedByte here already calls it without building a rig. A free CardConfig(mbit, rom) function reads better for that use, though. That function overrides config.modes, builds a SimulatedXChanger directly, and wraps the port in a FlashCycleCounter. It needs the config, not a Rig.

The shared Rig has to be a union of what both files use. This file needs Accesses() and Now(), and the estimate benchmark needs Seconds(), so the header must provide all three with the same meaning. Accesses() sums the reads and writes counters. Now() returns clock microseconds. Seconds() is that value divided by 1e6. The chip mapping also has to keep its fall-through: any mbit other than 4 or 16 selects the 64 Mbit chip, because both copies behave that way. Pattern must keep the exact seed arithmetic and shift order, or every data-dependent figure changes. Figures() must stay a single function-local static, so that all benchmarks in one binary record into the same map that RunAndPrintFigures prints.

Because this file no longer includes sim/simulated_xchanger.h, xchanger/cart_access.h or xchanger/link.h, the new header has to pull them in. The using-declarations for SimConfig, SimulatedXChanger, CartAccess and XChangerLink still depend on them, as does the FlashCycleCounter's PortIo base. The <map> include goes away here. <cstdio>, <string> and <vector> stay, and whether <cstdio> is still needed is worth a quick look. The build target for each benchmark probably needs to see the header's directory, and that still needs checking.

As for checks: the printed figure names and values for BM_OneByteChanged, the access-per-byte measurement and the estimate benchmark should match what they produced before. Comparing their printed output before and after is the simplest way to confirm that Pattern, the chip mapping and the timing helpers moved over unchanged.